Closing the main window in the middle of a factory zero can leave the power meter half done. That happens when the factory offset has already been changed but the calibration that must follow it has not been made. Nothing warns the user, and the meter stays that way after Pelotune exits.

When the window is closed past Step 1, it should first let the factory zero finish whole. If the meter cannot be reached, the window should say what is left on it and let the user try again, close anyway, or cancel.

Today the FactoryZero page knows a good deal about where a factory zero stands. FactoryZeroProcedure tracks the step, whether the zero is half done, and whether Step 2's write has an unknown outcome. After an unconfirmed write of the factory offset, requestFailed reads the offset back behind the same box under the Checking kind. tellHalfDone then opens a box asking the user to press Finish. None of this is consulted when the main window closes. pageHidden simply clears the procedure, so a close between Step 2 and Step 3 leaves the meter with a changed factory offset and no calibration after it.

The window seems to give pages a say through holdClose. Diagnostics is getting the same treatment for its check mode, and the main window's closeHeldEnded and closeNotHeld probably carry the outcome back. I will override holdClose here and keep a `closing` flag. When holdClose returns true, the page owes the window exactly one answer. It must report either an end, through closeHeldEnded (whole, or not whole with a title and text), or a release, through closeNotHeld.

In holdClose, Steps 2 and 3 that are under way (UpdatingOffset, ReadingBack, Recalibrating) just continue, and the close waits for them. At Step::None there are several cases. If a Checking read is already out, its end decides. If the zero is half done, I close halfDoneBox and call finishFactoryZero directly. If the write's outcome is unknown, either a write is still on its way, in which case offsetChanged or expectedFailed picks up, or I read the factory offset now. Anything else returns false: Step 1 wrote nothing of the factory zero's own, and an answered Step 3 leaves nothing to do.

Because the read after an unconfirmed write is now needed from four places, I will pull it out of requestFailed into checkFactoryOffset. It sets the offset unknown, asks under Checking with Step 2's text, queries the factory offset and marks the request asked. Each ending then needs a branch for when the page is closing:

- endFactoryZero ends the close as whole. It clears the procedure and closes the request box instead of re-reading the user offset, which no one will see. A failed calibration there is logged.
- tellHalfDone hands its text, with the old and new offsets, to the window instead of opening its own box, so the user is told only once.
- tellFactoryOffsetChecked finishes the zero if the meter holds the new offset while half done. If it holds another value, nothing of the factory zero is left and the close ends as whole. If it did not answer, a "may be half done" text is used.
- offsetChanged and expectedFailed on a factory write that the close waited for lead into checkFactoryOffset.

The close texts add that closing now leaves the meter as it is, and they point to Try Again rather than Finish.

The close must also be released whenever the wait becomes pointless or the user backs out. If a request is cancelled, the window stays. If the meter is lost, it cannot be asked anything more, and the home page reports the loss. If the page is hidden while closing, the same release applies. In each case I reset `closing` before calling closeNotHeld, so that no later ending reports to a window that has stopped waiting.

Tests should cover each entry point on both meters: half done with the meter answering, half done out of reach with Try Again, Close and Cancel, Cancel on the finishing box, Step 2 answering, Step 2 with the write and the read both failing, and Step 1 closing at once. Each case should pin whether the window closes, the final factory offset, how many factory zeros ended whole after the close, and which text the window showed.